Some switch statements in the wildcard pattern code put the case label, its statement and its break all on one line. Other cases in the same switches already use a separate indented line for each statement. The style should be uniform so the code matches the formatter's output. Formatting runs should then produce no churn, and reviews should not get noise from layout-only differences. Behaviour must not change.

In Token::Accepts, the kLiteral, kAnyOne, kDigit and kAnyRun cases each return on the same line as their label, while kClass opens a braced block across several lines. The switch in Compile has the same mix. The '?' and '#' cases and the default case do an assignment and a break on one line. The '*' and '[' cases span several lines. The project probably runs a formatter that does not allow short case labels on one line. Other files in the same pass are also being rewrapped to a shorter line length, which fits that reading. So the fix is to move every statement onto its own indented line under its label. Adding braces or merging cases would be a larger stylistic change than the formatter asks for.

Nothing about control flow moves. Each case keeps the same return value or the same assignment followed by break. The kClass block, the kAnyRun collapse with continue, and the trailing return false are left as they are. No test needs to change, because existing matching tests should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.